The lock-label style test in MainWindowTest is wordier than it needs to be. It builds a local struct table that pairs each lock label with its slot and MADI port, even though that pairing follows directly from the order of the labels. I want the test trimmed so it is easier to read, while it still checks all four lock lamps against the same slot and port mapping.

Today lockLabelStyles declares an anonymous struct array. Each entry carries a slot number, a port number and a label name. For each entry the test sets the label's text to "before" and its style to red. It then emits syncLockStateChanged from window.slotForm(slot) with that port and compares the label's text and stylesheet with the fetched values. The slot and port columns add nothing. The labels run master port 0, master port 1, slave port 0, slave port 1, so index i maps to slot i / 2 and port i % 2.

I'll put the four names in a QStringList and loop by index. Slot and port come from i / 2 and i % 2, and I'll update the comment to state that mapping. That way the mapping cannot drift from the names. The list order now carries the meaning, so the comment has to make that clear. The assertions stay exactly the same. The test still needs to show that each lamp reacts to its own slot form and port.